A RuleSetModel's Display output covers its rule models but says nothing about the derived fields the model now computes from each record before scoring. When a model carries such fields, Display should list them too, so that the whole model can be inspected in one place.

Right now RuleSetModel::Display prints a header, the count of models, and then each simple rule model in turn. The model is gaining a derived-field program that it owns, set through SetDerivedFieldProgram and evaluated on every record ahead of encoding. Display never touches it. That means a model whose predictors come partly from derived fields prints out as if those fields weren't there, and that hides the very thing most likely to be behind an unexpected score.

My plan is to have the program print itself with its own Display(os), placed after the model count and before the per-model section. I'd rather not walk its internals from here. The pointer may be null, since plenty of documents have no transformations, so I'll guard on derivedFields != nullptr and leave the output unchanged in that case. This file needs the DerivedFieldProgram header for the call, and I still need to confirm that DerivedFieldProgram actually declares a const Display(std::ostream&). For tests, I want one that checks a model without derived fields prints just as it did before, and one that checks a model with them shows the program's output in that spot.